The game binary's start-up test only checks two cases: no arguments gives a 640×480 window, and `--fullscreen` gives a window the size of the display. Two other cases go unchecked. One is a saved full-screen choice in the preferences with no flag given. The other is `--windowed` given over a saved full-screen choice. The test also never checks that a window that should go full screen leaves no extra window at the other size behind. The command line should apply to the current run only and must not overwrite the saved choice. All of this should be covered, so that a regression in how the game starts shows up.

The test loops over a boolean `fullscreen`. It passes `--fullscreen` or nothing, then polls `xdotool` up to 200 times, sleeping 100 ms between polls, until a visible window named `Plinx` belonging to the game's pid reports the expected geometry. That is the display geometry in full screen, 640×480 otherwise. In the window case it waits 2 s and measures CPU share over 3 s. It then ends the game and checks the start-up lines and that `plinx/prefs.txt` exists. It never writes a preferences file before start, so the saved full-screen choice is never used. It also only asks whether the wanted size appears somewhere. A stray window at the other size would pass.

I want four cases, each a tuple of arguments, saved value and expected mode: nothing and nothing gives a window; `--fullscreen` with nothing saved gives full screen; nothing with `fullScreen` 1 saved gives full screen; `--windowed` over a saved 1 gives a window. For the saved cases I create the `plinx` folder under the temporary `XDG_DATA_HOME` and write the preferences in the brace format the game reads. I expect that format to be right, but it is worth confirming against the preferences manager.

Full-screen start-up may go through a window first. So once the right size shows, I wait a further 2 s and then require two things: the expected size is present and the other size is absent. The 2 s wait that sat inside the CPU branch now runs in every case. The CPU measurement stays only for the plain windowed case, since one run is enough to catch a spinning loop. I also switch the polling from `sleep_for` to `game.waitFor` with a predicate that never holds. That keeps the waiting inside the process helper, which probably also notices if the game dies early. I fold the window query into a lambda because it is now run both in the loop and afterwards. I also build the full-screen size string by replacing the space in the display geometry. That needs `screen` to be non-const, and it lets me drop the separate `xdotool` check: an empty or spaceless answer already means there is no `xdotool` or no display. I also add `<string>` explicitly.

The persistence rule matters most for the `--windowed` case. After the game has ended and saved its preferences, the file must still contain `fullScreen` set to 1. A flag meant for one run must not quietly rewrite the player's choice. When nothing was saved, I only check that the file exists, as before. The existing expectations on the output stay as they are, including `-1 windowed` at the start and the `crunch on mode -1` line. Every case still ends through the same path with status 0.

One edge case: if the display were itself 640×480, the two size strings would match and the "other size absent" check would fail in every case. I accept that, since test displays are larger. The `SCOPED_TRACE` names the arguments and the saved value so a failure points at its case. The game side, meaning `--windowed` handling and reading `fullScreen` at start, has to be in place for these cases to pass. I still need to check that it is.

The test should pin down four things: the starting mode chosen by flag and by saved preference, the command line winning over the saved choice, no leftover window at the wrong size, and the saved choice surviving a run started with a flag.